Device listings come from names announced on the network, and those names may be invalid UTF-8. Today such bytes go to the console raw, and the column padding counts them wrongly, so rows misalign. Standard output failures, such as a closed pipe or a full disk, are also ignored, so a command can report success when its output was lost. Bad names should be repaired and padded consistently, and a failed write should make the command fail.

Right now append_padded appends the raw text and pads by utf8_length of that raw text. For malformed bytes, that count need not match what a terminal shows. device_line also appends d.id unrepaired. The JSON form already repairs invalid input, so I'll run name, model and id through utf8_lossy and count the repaired string. Padding then follows the replacement characters the console actually draws. The test should pin down a truncated sequence becoming one U+FFFD, each stray byte becoming another, and the id being repaired too.

write_out currently uses fwrite and fflush and never checks either result. I'll route it through the console's write_stdout and throw OutputError on failure. The error would otherwise have to climb through every command that prints, so the throw lets run_command catch it once and fail with its error. write_err stays best effort, since there is nowhere to report that failure. A buffered stream can still fail at the end, so cli_main should check finish_stdout after a successful run. The bridge banner should go through write_stdout as well.